The wording for trailing data and decode results is misleading. A JPEG that has bytes after its end is labelled "whole + N bytes", which reads as if it is whole. The summary counts images that decode as "whole" and images that fail to decode as "damaged", which mixes up structure and decodability. The status should say "trailing", and decode results should be phrased as decode / do not decode, with correct singular and plural forms. The gallery and the summary need to use the same decode counts.

Right now statusText returns "whole + N bytes" for JpegStatus::Trailing, so a figure with a trailing tail looks like a whole image. The decode counting sits privately in decodeCounts in another file. That function tallies decodes / doesn't / not-checked into variables called whole, damaged and unchecked, and prints the first two under those names. I'm moving the tally into this file as tallyDecoding, which returns a DecodeTally. decodingText then formats it as "N decode(s), M do(es) not decode" and appends ", K not checked" only when K > 0. It returns an empty string when all three counts are zero. decodeCounts then only adds the "; " prefix. The gallery, which now has a decoding filter, can probably reuse the same tally for its own summary line, so the gallery and the summary cannot drift apart. DecodeTally still needs declaring in the header with decode, doNotDecode and notChecked.

For the trailing case I compute the byte count once and make it singular when it is exactly 1 ("1 byte"). The counting rule stays as before: an image with no decodes value counts as not checked only if decodeError is non-empty, so images that were never decoded are left out. Tests should pin "trailing: 120 bytes" in the figcaption, the singular form for one byte, and the decode/decodes and does/do not wording. They should also check that the not-checked suffix appears only when needed and that the text is empty when nothing was decoded.